The test that checks long Ogg streams are refused has a confusing second half. It hides the stream's length before checking that decoding still stops, but it has a leftover "last page" scan that is never used, two contradictory comments, and a comma-chained rewrite loop. It should state clearly what it does, so the length-limit check stays readable and maintainable.

Right now, after checking that the long encoded file is refused, the test reads the bytes and scans for the last "OggS" capture pattern into `last`. Nothing uses that value, and `(void)last` silences the warning. Then a second loop rewrites the granule of every page except the first to 1000, using a comma expression. The opening comment says the granule is hidden only on the last page, which is not what the loop does. The later comment describes what really happens. The bounds are also loose: the scan checks `i + 4 <= b.size()`, but each write touches bytes up to `i + 14`.

I'll collapse this into one loop that starts at index 1, so the first page is skipped just as the old `i > 0` did. It requires `i + 14 <= b.size()` so both 32-bit writes at offsets 6 and 10 stay in range, and it writes the two halves of the granule in a braced block. I'll reword the comment to say every page claims an early granule position. The behaviour under test stays the same: `ResealPages` fixes the checksums, the file is written as long_hidden.ogg, and decoding must still stop it.